The window list that opens at the pointer reaches into the whole application object. It reads the desktop state, the task switches, the loaded texts and the instance handle from it, and it calls a shell-level helper to tell the switcher which desktop is current. It also keeps the remembered looks of unresponsive tasks in a process-wide static.

Because of this, the list cannot be built or tested without the shell layer. I want it to depend only on the narrow UI services it actually uses, with the look cache owned by whoever owns the list. What the user sees and picks must not change.

Today `OpenWindowListAtPointer(App&)` does everything through `App`. It refreshes the tasks with `app.switches`, walks `app.desktop.tasks`, formats headings with `app.LoadText` and registers the owner window's class with `app.instance`. It creates that window with `CreateAppWindow`, and `ListProc` finds the app again through `AppOfWindow`. After a choice it calls the free `TellSwitcherTheDesktop(app)`. The cache of task looks lives in a function-local static behind `LookCache()`, so its lifetime is the process and nothing outside the file can reach it. This ties the frontend to `shell/app.h` and `shell/window_attach.h`. The switcher, tray and settings windows are being moved off `App` in the same way, so this file should follow.

My plan is to turn the entry point into a member, `WindowList::OpenAtPointer()`. It uses a `context` reference of type `UiContext` for desktop, switches, texts and instance, and a `looks` member for the `TaskLookCache`. I prefer this to keeping the static and only swapping `App&` for the context. A static would stay hidden global state that tests cannot reset. Owning the cache in the object also matches how the tray and switcher now hold their own state next to their context. `LookOf` then takes the cache as a parameter instead of calling a global. The cache's lifetime becomes that of the owning list object, so the old comment about it living as long as the process no longer holds. Closed windows are still dropped by `KeepOnly` at each opening.

One naming clash needs care. The local `std::map<WindowHandle, TaskLook>` is currently called `looks`, which would shadow the new member. I'll rename it `taskLooks`, so `LookOf(looks, ...)` clearly gets the cache and the drawing loop reads from the map. Each task is still asked only once, however many desktops it is on.

Heading text now comes from `context.Text(TEXT_LIST_DESKTOP)`, which is a string, so `.c_str()` is passed as the `snprintf` format. The format in the resource is unchanged, so the output should be too. The owner window is created with `CreateOwnedWindow(&context, context.instance, ...)`, and `ListProc` gets its context with `OwnerOf<UiContext>(window, message, lParam)`. The extra `lParam` is probably there so the pointer can be picked up from the creation message. Until then `context` can be null, and the `WM_ACTIVATE` branch must keep its null check before writing `context.desktop.lastDeactivated`. The rule about ignoring activation from our own process stays as it is.

Other parts have to move with this. The header must declare `WindowList` with its `context` and `looks` members, and it probably now brings in the list logic header, which this file then no longer includes directly. The tray, whose menu opens the list, has to hold a `WindowList` and call `OpenAtPointer` instead of the free function. The context's `actions` must offer `TellSwitcherTheDesktop()`. The includes move from `shell/window_attach.h` to `ui/window_attach.h`, and `shell/app.h` goes away.

Tests should pin down a few things. A window that stops answering gets its previously answered look back from the instance's cache, and a window that has closed is forgotten after the next opening. Two separate list objects do not share cached looks. Heading text is formatted with the desktop number. After a choice, a shifted pick leads to `RequestBring` and a plain pick to `RequestTask`, each with the chosen desktop, followed by the switcher being told. A pick that maps to no window must do none of these.